The sharing sources have drifted from the project's formatting style. Includes are not in alphabetical order, ternaries and constructor signatures wrap inconsistently, and some parameter lists carry odd leftover indentation. The code should be reformatted to the house style so it reads consistently and future diffs stay clean, with no behaviour change.

In MailPage the include block lists widgets/ResourceImages.h before widgets/ImageButton.h, which breaks alphabetical order. The fallback detail in send() wraps its conditional so the condition and first branch share a line and the second branch sits under it. The constructor breaks its initializer list onto a second line even though it fits on one. None of this is wrong, but it differs from how the formatter now lays things out. The same drift appears in ServicePage, ShareDialog, ApplicationKeys and the service page header, where parameter lists are indented far past their opening parenthesis and function braces sit on their own lines.

I run the formatter rather than hand-editing, so include sorting, ternary breaking and the column limit follow one rule everywhere. The only behaviour concern is include order: sorting it must not expose a header that depends on an earlier include. A clean build is the check. No logic changes, so existing tests should pass unchanged.